Small linear programmes solved during the shift search are slow. When one cycles between degenerate vertices, the run keeps going for up to 5,000 iterations before it hands its basis to the other simplex method, which then settles it quickly. Stalled runs on small programmes should give up much sooner, while large programmes keep a budget that grows with their size.

In LinearProgram::solve each simplex run gets an iteration budget of the larger of kMinimumIterationBudget (5000) and 4 times the sum of rows and columns. A stalled run hands its basis to the other method. For small programmes the floor of 5000 always wins, so a run cycling on degenerate vertices burns thousands of steps before the switch. A healthy run needs only a few steps per row and column, and the other method, starting from the stalled basis, usually finishes in a few hundred. I'll add a separate floor, kMinimumRunBudget = 1000, and use it in the budget formula. That leaves the proportional term intact for large programmes. I'm not lowering kMinimumIterationBudget itself because other code may still use it, so I need to check where it is used. The budget is still an iteration count, not a time limit, so runs keep repeating exactly.

Edge case: a legitimately slow small programme that now passes 1000 steps simply switches methods. It isn't dropped, so its status should not change. A test should solve a small degenerate programme and check that it ends optimal, and that the result is the same from run to run.